Large zeroed tables are meant to sit in large pages, but today they only receive the large-page advice and may start anywhere the system maps them. The system backs only whole, aligned large pages, so an unaligned table can lose large-page backing at its start and end. Large zeroed rooms should begin at a large page's boundary, and a test should check that they do.

Right now zeroedRoom, once past its earlier branch, maps exactly `bytes` of private anonymous memory. If `bytes >= kLargePageBytes` it calls madvise with MADV_HUGEPAGE on that range. mmap only promises ordinary page alignment, though, so the room can begin partway into a large page. The kernel backs only whole, aligned large pages with large pages, so the partial stretches at each end stay in small pages and the advice is partly wasted. The simplest fix that needs no new allocator is to over-map. For large rooms I map `bytes + kLargePageBytes` and round the start up to the next large-page boundary with a mask, which assumes kLargePageBytes is a power of two. Then I munmap the head before the boundary and the tail after `room + bytes`, each only when it is non-empty. What is left is exactly `bytes` at an aligned address. That keeps the existing release path's contract of unmapping `bytes` from the returned pointer, although freeZeroedRoom is worth a look to confirm it does that. Small rooms keep the plain mapping, so they get no extra cost.

Edge cases: if mmap already returns an aligned address, nothing is trimmed from the front and the whole extra large page is trimmed from the back. The extra page adds only address space, never resident memory. The existing table test should now also assert that the first element's address is a multiple of 2 MiB, next to the current check that the large-page advice was taken.